For variable-rate video, the stamp mender wrongly treats a picture that is decoded before a gap in the stream and shown after it as damaged. It reports an outlier and may move its stamp. Such reordering is legitimate, so these stamps should pass through untouched and no repair should be reported.

Today, once a suspect has stayed apart for long enough (kRecentPackets after a step, kOutlierRun otherwise), WatchPresentation sets mendedOtherwise_ and, unless ShownAfterStep holds, records it as placed. Repairs() likewise lists a suspect as an outlier unless it trails or is shown after a step. Nothing checks whether its lead of pts over dts is ordinary reordering. A variable-rate encoder leaves gaps that the picture's nominal length does not account for. A picture decoded before a gap and shown after it then leads by more than reordering at the nominal rate would allow.

I want a check that measures the lead against the widest spacing the stream's own recent stamps show, starting from the suspect's length. Spacings above kLongestStep should be ignored so that a real jump does not widen the allowance. The lead then goes to PlausibleLead. Recomputing the nominal rate would miss the gaps, and ShownAfterStep is about steps, not spacing. The check has to apply in both places, WatchPresentation and Repairs(), so that the suspect is dropped quietly. The test should shift every video stamp at or after 2 s by one second and expect the output to equal the input, with repairs_ empty.